The SOAP client classes for the template and printing-client services currently take and return their own wire structs, such as tmpsvc::Book, tmpsvc::ProductsInfo, the p_supFonts wire list and printsvc::PrintingOrder. Every caller therefore converts back and forth between those and the application's model objects (TBook, TProductsInfo, the font list, TPrintingOrder). That means extra copies of large catalogues and books, plus a conversion layer that has to be kept in step with the model. The clients should accept and fill the application's model types directly, so callers can pass their own objects straight through.

Right now TmpServicesSoap::GetTemplate, GetSupFonts, CreateNewWork, CreateNewWorkAndAddToCart and GetProductList, and PrintingClientServicesSoap::SavePrintingOrder, are typed on the tmpsvc and printsvc wire structs. The operations layer builds a service Book from a TBook with BookToService and reads answers back through BookFromService, FontsFromService and ProdsInfoFromService. Those wire structs duplicate the model, with optional wrappers (set, assigned, value) that the model lacks. The duplication is the cause of both the copying and the upkeep.

I change the signatures to TBook, TMObjectList<p_supFonts>, TProductsInfo and TPrintingOrder, and let soap_.call read into and write from those objects directly. Because the request structs now embed model objects, I can't build them with braces from a const reference. Instead I default-construct each request, copy the book or order in with AssignObject, and set wimg and userTicket field by field. CreateNewWorkAndPostOrderRequest and ClientConfig keep their wire types for now. In the operations file, FetchTemplate fills the caller's TBook directly and FetchServerFonts reads into list->fonts. FetchProductList reads into a local TProductsInfo and prepares it; moving its lists into the caller's object instead of copying them is what a local helper (handOver) is for. The serviceconversions include goes away. Other callers of these methods probably need a look too.

The subtle part is optional elements. Previously an element was left out of the request only when it was never set. The model has no notion of "assigned", so the writer now leaves out only fields that are explicitly marked (OmitOnWire) and are empty. An empty BookTitle must still be written as an element. The envelope test should pin that down, along with escaping of the Author text. The read test should confirm that missing lists come back empty and that out-of-order elements are still found.